The form-driving test helpers can type into boxes, but they cannot walk across a row of boxes the way a cashier does. That means clicking into the first box, then tabbing through each box without typing, and checking that focus really moves. Tests need this to prove that merely passing over the totals on a stored bill leaves every stored figure unchanged.

The helper file already has enter, which types a value into a field and then presses Tab, and activate, which brings the form forward. Nothing lets a test visit boxes in Tab order without typing. The payment tests want to show that tabbing through txtDiscPerc, txtDiscount, txtTaxPerc and txtService and then saving keeps the stored figures as they were. I will add passThrough(form, boxes). It activates the form, clicks the first named box, and reaches every later box with a Tab from the one before. After each move it waits up to 5000 ms for the expected box to take focus. That way the test also checks that the Tab order is right.

Because it can fail, it returns a bool rather than asserting: a test can wrap it in QVERIFY. It fails on an empty list, on a name that is not found, or when a box never gets focus. After the last box it presses one more Tab and succeeds only if that box lost focus, so leaving each box is covered too. A data-driven test should check the stored figures before and after.